The window tests repeat behaviour that has its own home elsewhere: a link fault taking the program offline is checked again in each window's suite. The serial window's copy should go, so each behaviour is pinned once and a change to it breaks one test.

In the SerialComm suite, LinkFaultSendsNoResetAndTakesTheProgramOffline breaks the link and runs a pass. It clicks cmdResetErr while the button is still enabled and checks that nothing is sent and B783 keeps its value. After the next pass, it checks that the button is disabled and every item shows "-". Most of that is the generic offline path. The Online tests, by their header, cover going offline after a link fault. OfflineLookIsDisabledWithDashes already covers the dashes and disabled look. I am dropping the test rather than trimming it to its reset-specific part. The same pruning is happening in the DisplayIO, Pass and setup suites.

One piece only this test checks: a click caught between the fault and the offline look sends no reset. I still need to confirm that this case is held somewhere else, probably in the link's own tests, before I drop it. ResetCommErrorWritesZeroToB783 and OfflineLookIsDisabledWithDashes stay unchanged.